The test fixtures install and uninstall the host by hand through a global install call in SetUp and TearDown. This is easy to get wrong, and several suites instead clear the host to none before each run. Each fixture should hold its host installed for exactly the fixture's lifetime, and the SDL host test should also check that a machine without a sound device reports having none.

Today the SDL host fixture builds the host with host::MakeSdlHost, calls host::Install(sdl_.get()) in SetUp, and calls host::Install(nullptr) in TearDown before resetting sdl_ and quitting SDL. The pairing is manual. If an assertion in SetUp returns early, or a TearDown forgets the reset, a stale host pointer survives into the next test. Other suites do the same dance, or install nullptr before they start. I want the install scoped to an object that installs on construction and uninstalls on destruction. Most of the other fixtures hold gametest::InstalledHost as a member after the host it refers to, so member order handles the lifetimes.

Here the host is created at runtime in SetUp. A plain member can't bind to it, so I hold std::optional<gametest::InstalledHost>, emplace it after the ASSERT_NE on sdl_, and reset it explicitly in TearDown before sdl_.reset(). That keeps uninstall-before-destroy ordered. The test no longer calls host::Install directly, so the hosts/host.h include goes in favour of the support header, plus <optional>. I'm also tightening WithoutASoundDeviceOneLineSaysSo: beyond the single stderr line, sdl_->HasSoundDevice() should be false, which pins the host's own view of the missing device rather than only its message.